Only the audio manager tests open a log file and can read back what was logged. Event table loading is gaining data warnings and errors that other audio tests will need to check. Every test that uses the shared audio device fixture should get a log and a way to read it.

Today AudioManagerTest overrides SetUp and TearDown. It opens "log.txt" with Moonquill::Core::OpenLog before the fixture starts the audio thread, and closes the log after the thread stops. It also has its own LogText helper that saves the log and reads the file back. AudioDeviceFixture itself only starts and stops the audio thread. The new event table reader writes mqDataWarning lines through LogIf. Its tests will want to read those lines, and copying the same overrides into each of them would repeat the setup and teardown order every time.

So I am moving the log handling into AudioDeviceFixture. SetUp opens the log first, TearDown closes it last, and LogText becomes a static protected helper there. The fixture then needs to include the core log header. After that the overrides and the helper in this test class are redundant, and I am deleting them. The order matters: the log has to stay open for as long as the audio thread runs. The existing AudioManagerTest assertions that call LogText should keep passing unchanged. That shows the shared fixture behaves the same as the old overrides.